Running the analysis again over earlier results drops and re-creates every result table inside the run's transaction. Each rerun is slow: the cipher zeroes every freed page and copies it to the journal. The store can also grow from run to run. Reruns should replace results cheaply and reuse the old pages. The same table and view names must survive, and a cancelled run must still change nothing.

Right now the ranking writers, WriteTotalRanking and WriteSubjectRankings for Zfmcb, Dkmcb and Dkjsb, call CreateTable(store, def, false). That drops the old table before creating the new one. With secure_delete on, the drop zeroes each freed page, which means reading it, journaling it and writing it again, and the new rows then land in those same freed pages in the same transaction. I am switching these callers to the shared CreateResultTable. It sets a large old table aside under a ".replaced" name using the legacy rename, so the views over it keep the name. Small tables, and tables whose old copy was already set aside in this run, are dropped straight away with zeroing off.

BuildTotalScores then has to call DropReplacedTables before tx.Commit(), as the quality and engine runs do. Otherwise the set-aside copies stay in the store. If the run is cancelled or fails, the rollback puts the old tables back under their own names. Tests should check that the table list and kinds are unchanged after a cancel, that pages are reused across repeated runs, and that secure_delete is restored afterwards.